The table benchmark times a reload of the Name, Phone and E-mail view only when nothing has changed. Reloads are starting to keep what they measured of unchanged contacts, so that figure no longer shows the usual real case: a reload after the user edits one record. The benchmark should also time a reload after a single record changes, in a way that moves its sort position. It should report how much memory the reload keeps for the next one, so both the speed and the memory cost can be tracked.

Right now the benchmark runs "reload" by calling table->updateTable() on an unchanged contact table, after switching the view type to Name, Phone and Email. With the model's reload about to reuse its ReloadMemory, that stage turns into the fast path where the rows stand as they are. It says nothing about the common case where one contact was edited. I want a second stage, run the same way through stage() so it gets the median of R runs, that changes one record and then reloads. Changing the first name is the right edit, because it forces the contact to sort somewhere else, not just to be re-measured in place. Editing the same contact each time would be weaker, since after the first run its value keeps changing but its position barely does. So I step through contacts with a large prime stride modulo the table size, and I give each edit a fresh name from a counter so every run really changes something. I take the contact table once from content->contactTable() and index it by position. The edit goes through setNameValue, which the record tests are meant to pin down as moving the revision on.

After that stage I print reloadMemory().bytesUsed() in MiB, so any growth in kept memory shows up next to the timings. The file header comment should also mention the new stage. The stages that follow, the header clicks and the group switch, now run on slightly edited data, and that is fine for timing.